When the settings window opens, keyboard focus lands on the sign-out button, so a Space pressed at once signs the user out. Each time the window opens, focus should start on the first setting, the language. A window restored after being minimised should keep focus where the user left it.

At present SettingsView does nothing about focus when it is shown, so Qt puts it on the first Tab stop. When signed in, that is the sign-out button, and a stray Space signs the user out at once. Reordering the Tab chain might move focus elsewhere, but I want a fixed place to start no matter how the chain changes. The fix is to override showEvent, call the base class first, then give m_language focus with Qt::OtherFocusReason. Restoring a minimised window also sends a show event, but that one is spontaneous. I skip spontaneous events so the user keeps focus where they left it. The header needs a protected showEvent declaration, and the source needs the QShowEvent include.

The test puts the view inside a real top-level window, signs in and waits for the window to become active. It checks that the sign-out button is visible and that language() has focus. It then sends Space and checks that the session is still ready and that the locale is still "en".